The biorhythm year report and the biorhythm partner report start a print document and end it only when every page succeeds. If anything fails partway, such as a text module that cannot be loaded or a page that throws, the document is never ended and the printer stays held until the program is restarted. The numerology reports already end the document on failure, each with its own copy of that logic. Every report should end its document exactly once, whether printing succeeds or fails, and the original error should still reach the user.

Right now PrintBioYearReport and PrintBioDayPartnerReport call job.BeginDocument(), do all their work, and then call job.EndDocument() at the end. Nothing in between catches an exception. The work includes loading text modules through texts::TNumTexts, drawing month grids and writing collected texts, and any of that can throw. When it does, EndDocument is skipped and the print job stays open. The biorhythm chart report has the same shape. The numerology side solved this twice in different ways. One file has a local InDocument template that catches, ends the document, swallows a second failure and rethrows. The letter and main analyses each have that try/catch written out inline.

The cause is that releasing the document is left to every caller, so some callers forgot. I could copy InDocument into the biorhythm file, but that would make a fourth copy of the same subtle code. Instead I'll give printing::PrintJob a method that takes the body as a callable, begins the document, runs the body and ends the document on both paths. It will swallow any failure from EndDocument during unwinding and rethrow the original exception. Then each report wraps its body in job.PrintDocument([&]{ ... }), and the numerology copies (InDocument and the inline try/catch blocks) can be deleted. A plain RAII guard object is the other option, but its destructor could not throw a failure from a normal EndDocument. The callable form keeps that failure visible on the success path, which matches what InDocument does today.

The title page check is repeated in the same way. The year, chart and letter reports each test einstellungen.titelblatt, call PrintTitlePage, then NewPageWithoutFooter, and numerology has its own file-local PrintTitlePageIfWanted. I'll move that onto PrintJob as well, taking title, subtitle, picture and person. The numerology version fixes the title to "Numerologische", so those callers will pass it explicitly. The year report passes "Biojahr-Analyse" and Extent(range), the same arguments it passes today. The partner report draws a custom two-person title page with PrintTitleBlock, a bitmap, Centre and PrintBirthLine, so it keeps its own titelblatt branch, now inside the body.

Moving the bodies into lambdas captures everything by reference. `date` is reassigned with NotBeforeBirth inside the body, and that still works because it is a by-value parameter captured by reference. The `y` used after the title page and the personLine lambda in the partner report move inside the body together, so personLine still captures the right `y`. In the partner report the title page block declares its own `y`, which is scoped to that block and ends before the outer one is declared, as before. `spacing` and `texts` stay outside the body, so they live through EndDocument as they do now.

Other things have to change too. The chart report gets the same wrapping. The personal years and months reports switch from InDocument to the member calls. The letter and main analyses drop their inline try/catch. The PrintJob header and source need the new members, probably as a template, or as a std::function overload if the class keeps its definitions out of the header.

Tests should use a fake or recording print job. A body that throws should cause exactly one EndDocument call and let the original exception propagate. If EndDocument itself throws during that unwinding, the first exception should still be the one that arrives. A body that succeeds should end the document once, and a failing EndDocument there should propagate. The title page should appear, followed by a page break without a footer, only when titelblatt is set, and nothing should print when it is clear.